The terminal's 20-character configuration string is indexed with bare numbers all over the code: position 0 for the terminal type, 1 and 5 for the plants, 4 for the template technology, 8 for skipping the offline lookup, 19 for the message rule. Magic characters like '~', '2' and '5' and the "000" plant filler are repeated too. In the template request and registration handlers this makes it hard to see which field is read or reset, and easy to get a position wrong. The layout should be named in one shared place and every use should go through those names, with behaviour unchanged.

Today the template handlers read the template technology with r.config[4], and template_request resets the terminal with r.config[0] = '~' plus a three-byte "000" copy at r.config + 1 before calling sqlcons_term_tcpoff. When that lookup returns less than 1, it sets type back to '~' and technology to '0'. The same offsets and literals show up in the command handlers, the badge routing (config[0], [4], [8], the '5' benefit type), the benefit bookkeeping ('2'), and the card passage code, which already has its own kConfigWorkDay. The default string "10000000000000000000" is written twice: once as a local kConfigDefaults in the lookup code and once as the initializer of TerminalRecord::config. Nothing ties these together, so a reader has to know the layout by heart.

I want one header that owns the layout. It should give named offsets for type, plant A and B, plant size, template technology, skip offline lookup, work day, message, and total size. It should also hold the type characters (unknown, restaurant, benefit), the no-plant filler, and the defaults. The terminal header can include it and size config as kSize + 1. The person record header moves next to it under core, so the include in this file changes from access/ to core/. I keep the numeric values identical and only swap spellings. I could wrap each field in an accessor function like terminal_type(), but most call sites touch the raw buffer and memcpy into it, so named offsets fit better and keep the edit mechanical.

The edge cases are about keeping bytes exactly the same. The plant reset has to copy exactly three characters of the filler, not its terminator. The '0' and '1' values stored as technology stay as they are, since they are technology codes rather than type markers. The '5' used in send_template_reply to choose 413 or 348 bytes is a technology code, not the benefit terminal type, so it must not become kTypeBenefit. The config initializer can keep its literal because an array initializer cannot reuse a constexpr array, with a comment pointing at the constant.

A test should fill a record through the lookup and check that each named offset reads the same byte as before. It should confirm that template_request leaves type '~' and plant A "000", and '0' technology on a failed lookup. It should also check that the reply length still follows the technology.